Saving a project is only checked against save-path operations that fail, such as disk full at the n-th call. Nothing shows that a save survives the process being killed, or the power going out, partway through. A partial outcome of the file replace is not checked either. As far as I can tell, the save never forces the new copy's data or directory entries to disk. So a power cut could leave neither the old project nor the new one. Whatever happens at any operation, the user must end up with the old or the new project intact.

Today `IFilePackage::submit` writes the new project into a numbered copy `n1` through `_submit`. `_submit` opens that path with `kCreateNew` and share-read, marks it hidden, and writes it. Then `submit` checks that `n1` exists, closes, takes a second numbered name `n2`, and swaps the copy in for T. The swap is a retry loop with 100 ms sleeps. If T is gone after the swap, it throws. The crash test drives failures through the fault layer, and `DiskFullAtEachOperation` covers disk full at each operation, once or lasting. What I see no guarantee of is durability. The temp handle is opened without write-through, and nothing syncs the folder. After a power cut the file system may have the swap's rename but not `n1`'s contents or name. Then both versions are lost, and check() has nothing to offer.

The fix follows the points where ordering matters. First, `_submit` opens the temp file with write-through, so every write reaches the disk as it happens. I prefer that to a single flush before close because it holds on every exit path, including the error paths that close the handle early. Second, once `n1` exists and before anything touches T, I sync the directory that holds T. The new copy's name is then durable while the old project is still in place. Third, after a successful swap I sync the same directory again, so the rename itself survives. I considered syncing only at the end, but that leaves a window where T is already replaced and the new data is not yet on disk.

To find the folder I need a small helper that takes the part before the last separator. If there is no separator it should give "." so that relative names sync the working folder. If the separator is at position 0 it should keep the root character rather than return an empty string. The temp copy is marked hidden, so I also want the tar package test to assert that the saved target is not hidden after a normal save.

The replace step can also fail partway, with codes 1175, 1176 and 1177. Each leaves the files in a different state. After any of them, `submit` has to finish without throwing, leave the package reading "new" for `a.xml`, and leave the project path classifying as "new". I'll drive this with a switch in the fault layer that forces the replace to report one of those codes.

For the main test I first count the save-path operations of one clean save, calling the count N. At each point from 1 to N it arms one fault at a time. The faults are disk full, I/O error and access denied, each once or lasting, plus power loss. Power loss is applied after `submit` returns or throws, and probably needs the fault layer to discard state that was never synced. Recovery must then find "old" or "new". For the kill case the test starts a child process through `RunSelf` with the folder and the point. The child arms a kill action and calls submit. The parent expects exit code 137 and recovers the same way.

The test tallies runs and lost saves, prints N, and expects zero losses. Each failure names the mode and point, so a regression points at the exact operation. The count is also required to be greater than 5, so a mostly empty save path can't pass without exercising anything.